Scene classes only become known by name after someone remembers to call a register function, such as the one for particles, meshes and sky domes. Loading or looking up a class without that call fails quietly. Every class should resolve by name with no setup call.

Today registration lives in central lists. RegisterMeshClasses names the freeform, actor, animation controller and a long run of skeleton, morph and face-group classes. The particle, mesh and sky classes need RegisterParticleMeshAndSkyClasses, and the test calls it before GetComponentClass. If a caller skips the call, or a new class is left out of the list, lookup gives nullptr. Adding more calls to the central functions would keep that same drift. So each class registers itself in its own source file through ZENTROVA_REGISTER_CLASS from class_registration.h. RegisterMeshClasses keeps only the "glsm" vector-file format. This test drops its setup call and its includes of scene_classes.h and scene_object_classes.h.

The particle, mesh and sky-dome files probably need the macro as well, and I still need to check that. I also need to confirm the linker keeps object files whose only use is their registration. The test should pin down two things. TGLParticles, TGLMesh, TGLSkyDome and TGLEarthSkyDome each build an object whose ClassName matches, with no registration call first. TGLCameraInvariantObject still resolves to nullptr.